The reader now refuses meta and info blocks that decode to more than 1,024 times their stored length. The writer still packs long info content no matter how far it shrinks, so an Ovik part whose info shrinks past that ratio, such as a megabyte of one repeated character, is written but does not read back. Every part the writer produces must reopen with its info intact.

Today the info content is packed once it passes 128 bytes: an author of 54 characters gives 128 bytes and stays stored as it is, while 55 gives 129 and is packed with Brotli. There is no check on how much the packed form shrinks. Meanwhile the reader refuses any info block that expands more than 1,024 times. When a block is refused, the record stays as it was, so the part still opens but the author comes back empty. A megabyte-long author of repeated characters compresses far beyond that ratio, so the writer would produce a file that silently loses its info on read. The Exif writer already deals with this by storing such data as they are, and I want the info block to follow the same rule. Loosening the reader is not an option, because the limit is what holds back decompression bombs.

The test should add a case of 1 << 20 author characters, expected to have method 0. It should also reopen every case and compare the author, so that the round trip itself is checked and not only the method byte. The meta body probably needs the same look.